When a program or a page passes a very long URL or status message, the status label and the URL field try to draw the whole string in one request. That request can go beyond what the X server accepts. Long text should be cut to a length a single line could show anyway, so the server never gets an oversized request.

Right now setStatus builds "Status : " plus the caller's text and passes it straight to the label through XtVaSetValues. setURL does the same with the URL for the text field's XtNstring. Neither one caps the length. Both widgets draw their whole string in one request, so a large message or URL from a program can exceed the server's request length. I could make the widgets draw in pieces, as the drawing code elsewhere now bounds its requests. Here, though, the text only has to fill one line, so I'd rather cut it before it reaches the widget. I'll add a small helper that turns a null pointer into an empty string, as both sites do today, and resizes anything longer than kMaxShownText (4096 bytes) down to that limit.

One edge case: the limit counts bytes, not characters, so a multibyte character could be cut in half at the end. For a line this wide that is probably acceptable, but it is worth a check. The "Status : " prefix is added after the cut, so the label can be slightly longer than 4096 bytes, which is harmless. The std::string temporaries live until XtVaSetValues returns, so the c_str pointers stay valid for the call. A test should pass a string longer than the limit to both setters and confirm the widget gets exactly 4096 bytes, or that plus the prefix for the status. It should also confirm that a null pointer still gives an empty field.